The lookup chain depends on a nested `BarcodeLookup::Services` struct, and that struct is declared in the chain's own header. Anything that needs the shared lookup services therefore pulls in the chain or the barcode lookup facade. Lookup internals should be able to use those services on their own, without that coupling.

Today `LookupChain.h` includes `BarcodeLookup.h` so it can define `BarcodeLookup::Services`. That struct holds the HTTP client, the database pointer and the `ProductLookupSettings`, and its `codeNode` helper returns the child reference at `node`/`code`, or nothing when there is no database or the code is not a valid key. `codeNode` is implemented in the chain's source file. `BarcodeLookup.cpp` also still defines `ProductLookupSettings::from` and `productLookupUserAgent`. The services are a plain value shared by the facade, the chain and `readGuess`, so it is odd that this is where they live.

I'll move them into a standalone `LookupServices` type in its own header and have `LookupChain` include that instead. `codeNode` moves along with the struct. `run`, the constructor, `services_` and `readGuess` switch to the new name. `BarcodeLookup` builds it the same way from `&http`, `database` and `settings`. The settings factory and the user-agent helper leave `BarcodeLookup.cpp`, so its Config and Localizer includes can go. Their new home still needs a look. Any other user of the old nested name also needs a look. Tests should pin down that `codeNode` still returns nothing without a database or for an invalid key, and that lookups and guess recording behave as before.